Asking the leaderboard for a page past the last one gets back only a bare plain-text 404 that names the page and the last page. Instead, the user should get the leaderboard page itself, still marked 404, saying which page was asked for and which is the last, with no rows and with links back to the first and last pages. It should not be cached, since rows may come back. The JSON ranking should keep answering such a page with a plain 404.

Today `page` runs `outsideTheRows` before it renders anything. When `view.pastTheLast` is set, that returns `plain(404, ...)` with the text built inline, so the visitor lands on a dead end. I want the HTML page to skip that early return only for past-the-last and still render `leaderboardPage`. So `pagesNav` must not bail out when `pages <= 1` in that case. It should offer First, plus Last only if there is more than one page. `captionOf` must say the same thing the plain answer says. To keep both wordings identical I am pulling the text into one shared function, and I will group the numbers while I am at it. The JSON path keeps using `outsideTheRows`, so it stays a plain 404.

The response cannot go through `answer` with the snapshot tag and the usual cache control. It needs status 404 and `no-store`, because that address may have rows after the next change. The CSP and Referrer-Policy headers are still appended. The test for page 4 of 3 should check the status, the HTML content type, the caption text, the `./` first link and the `./?page=3` last link, and that there are no rows. It should also check that `/ranking.json` still answers 404.